The benchmark's profile mode no longer measures what a real merge run does. It repeats the steps by hand: a hidden load, shaping the copy, select-all, the clipboard, a paste into a bare Writer document. As the adapters change, this copy drifts away from them, so its phase timings describe code the run no longer uses. It also times only the calls. Work the office keeps doing after the last call, such as laying out the merged document, is never counted. I want the profile to follow the run's own path and to report the office's CPU time per document as well as the time per call.

Today `profile` gets a raw component context and closes everything. It creates a Writer target through `css::frame::Desktop` and then, for each path, repeats a merge by hand. It creates a fresh Desktop instance, loads the file hidden with `inputLoadArguments`, and calls `OfficeShaping::shapeHiddenCopy`. It moves the view cursor to the start, dispatches `.uno:SelectAll`, takes the transferable, puts it on the SystemClipboard, and closes the model. Finally it dispatches `.uno:Paste` on the target and calls `finishPaste`. Each step gets a wall-clock lap.

The trouble is that this is a second copy of the adapter logic, and the adapters are changing underneath it. The UNO office class loses its own `dispatch` and `clipboard` helpers and `readAsPlainText`. Opening and copying move into shaping actions ("open", "copy"). The bench's hand-written sequence therefore profiles a path the run no longer takes. It also times only the calls. The office lays the merged document out in the background after control returns, so the sum of the laps understates the real cost per document.

I could keep the hand-written sequence and update it to the new shaping actions, but it would drift again with the next change. The better fix is to drive the same objects the run drives. I create a `dv::uno::UnoOffice` and a `dv::uno::UnoWordAutomation` on `office.connection()`. I make the merged document through the service manager's desktop, and I call `word.beginMerge({}, document.get(), {})` so the target is prepared the way the run prepares it. Each document then goes through `createInstance`, `DocumentsOpen`, `Range()->Copy()`, `quit`, a `.uno:Paste` through the adapter's dispatch helper, and `finishPastedDocument`. The phases become "Documents.Open", "Copy", "quit", "paste" and "finish", matching the run's calls. The old includes for clipboard, view cursor, dispatch provider, `OfficeShaping` and the like go, and `<fstream>`, `<sstream>`, `<thread>` and `<unistd.h>` come in.

For the background work I read CPU time rather than wall time. For each pid in `office.processes().pids` I read `/proc/<pid>/stat` and add utime and stime, fields 14 and 15, divided by `sysconf(_SC_CLK_TCK)`. The process name field is in parentheses and may itself contain spaces or parentheses. So I split after the last `)` with `rfind`, skip past the ") " to the state field, which is field 3, and skip through field 13 before reading the two values. If a process has gone away, the line is empty, `rfind` finds nothing, and I skip that pid rather than fail. I take the reading before the loop and again after it. In between I sleep two seconds and then make a call on the document (`getCurrentController`), so the office has had time to finish and any pending work is drained. This is a heuristic: two seconds may not cover a very large merged document.

The printed line keeps the per-phase averages and the total. It adds "office CPU" as the CPU-time difference in milliseconds divided by `paths.size()`. Both the start and the end close all documents on `office.context()`, since the local context variable is gone. The result structure and `measure` probably need no change.

A test should pin down the stat parsing. Given a line whose name contains spaces and a `)`, utime and stime must be read from the correct positions. A missing or empty stat file must contribute zero. Beyond that, running the profile against a small set of documents should show the new phase names and a nonzero office CPU figure, with the merged document still coming out as the run would produce it.